The zip reader can only open an archive that is a file on disk. Callers that already hold an archive's bytes in memory, such as a downloaded package, would have to write them to disk first just to read them back. I want the reader to open an archive straight from bytes in memory.

Extraction also needs to report whether it worked. Today it returns nothing, and a folder entry that cannot be made is dropped silently. Extracted files should also be on disk before they are put in place, so a crash cannot leave a half-written file under the real name.

Today `CZipReader::Open` passes a path to `unzOpen64`. `Open` also lists the entry names into `m_names`, capped at `kMaxEntries`. Nothing else can feed the reader, so bytes already in memory would have to go through a temporary file. I want to avoid that extra write and the cleanup it needs. minizip accepts a table of file callbacks through `zlib_filefunc64_def` and `unzOpen2_64`. I'll build a small in-memory archive type that owns the byte vector and a read position and fills that table: open, read, write, tell, seek, close and error.

The callback set should allow reading only. Open returns null when asked for write mode, and otherwise returns the opaque pointer, which is the archive object itself. Write always reports 0 bytes. Seek works from set, current or end, and rejects any target past the end by checking `offset > size - base`. Since `base` never exceeds the size, that subtraction cannot wrap, and the position always stays within the bytes. Read then copies `min(size, size - position)`, so it can never run past the buffer. The name passed to `unzOpen2_64` is ignored by my open callback.

Lifetime is the main trap. The unzFile keeps a pointer into the archive object, so the object has to live as long as the handle. I'll keep it in a `unique_ptr` member `m_memory` and reset it in `Close` only after `unzClose`. In `OpenMemory` I build the object first and try to open it. Only on success do I call `Close` on the previous archive and take ownership, so a failed open leaves the earlier archive intact, just as `Open` does. The entry listing moves into a shared `ListEntries` helper used by both open paths. The header needs several changes: a forward-declared nested struct, the `m_memory` member, `OpenMemory`, `ListEntries`, and an out-of-line default constructor, because the `unique_ptr` holds an incomplete type.

`ExtractAll` should return a bool. The natural signal is that `m_skipped` is empty at the end, and with no open archive it returns false. A folder entry whose folders cannot be made should also go into `m_skipped` instead of being ignored. Callers of `ExtractAll` probably want to act on the new result, and they still need a look.

`MakeFoldersBelow` currently calls `lstat` and then `mkdir`. Something can appear between those two calls. I'll use the `pathutil::MakeFolderNoLink` helper instead, which tries `mkdir` first and, only on `EEXIST`, checks with `lstat` that the existing path is a real folder and not a link. The helper uses mode 0777, so folder permissions now depend on the umask rather than a fixed 0755. In `ExtractCurrentFile` I'll add `fsync` after `fchmod` and before `close`, chained with `ok` so that a failed sync keeps the temp file from being renamed and unlinks it.

Tests should cover several cases. Opening from valid bytes should list the same entries as opening the file, and extraction should write matching contents. Truncated or garbage bytes should fail to open and leave any earlier archive usable. A folder entry blocked by an existing file or a symlink should land in the skipped list and make `ExtractAll` return false. Calling `Close` after a memory open should release cleanly. Seeking beyond the end has to be refused rather than read out of bounds.